The app has no way to tell whether another process or connection has committed changes to the shared torrent catalogue database since it last looked. Without that, views can show stale data or have to reload blindly. A cheap "has the catalogue changed?" check is wanted.

CAdoConnection wraps an sqlite3 handle in m_pDb, and CTorrentTable keeps one shared connection that Connect() opens lazily. Nothing currently reports whether the file was modified by someone else. SQLite's PRAGMA data_version does exactly that: its value changes when another connection commits. Polling it is far cheaper than re-querying tables or watching file timestamps, so I'll expose it at three levels: the connection, CTorrentTable (connecting first), and CGlobalConfig as CatalogueDataVersion for callers.

I run the pragma with a throwaway prepared statement and return an optional. It is empty when m_pDb is null, when prepare fails, or when step yields no row. sqlite3_finalize is safe on a null statement, so I call it unconditionally. I don't go through CAdoRecordSet, to keep it light. The headers need <optional>. A test should check three things: the value is empty on a closed connection, it stays the same after the connection's own writes, and it changes after another connection commits.